While a device operation holds the port, the main window still reacts to clicks and keystrokes whenever the operation lets window events through, for example to update progress text or during an address search. A click can then start a second operation inside the first. While the port is busy, clicks and keys should be ignored, as the hourglass cursor suggests. Esc must keep working so the user can still end an address search.

Right now TMainForm::eventFilter does one thing: on a KeyPress of Escape aimed at a widget in this window, it sets fState.EscapePressed. Everything else passes through to QMainWindow::eventFilter. So when the running operation processes events for progress or search, mouse presses and releases reach the buttons, and keys reach the widgets, even though fState.PortBusy is true. That nests a second port operation inside the first. I will keep the Esc branch as it is and have it return through the base filter straight away. After that, while PortBusy is set, I swallow mouse presses, releases and double clicks, key presses and releases, wheel events and ShortcutOverride, but only for widgets whose window() is this form. Filtering these input events, rather than disabling every control, leaves paint and progress updates untouched. Blocking ShortcutOverride probably keeps menu shortcuts from firing.

The test marks the port busy and sends a press and release to Button1. It checks that clicked does not fire. It then sends Esc and checks that EscapePressed is still set. Finally it clears PortBusy and checks that a normal click now counts once.